Today the plan timer's shot holds up the event loop until each step's instant and only then ticks, so the frame goes to the radio after a loop hop. Some tuner backends can write at a given instant on their own thread. For those, a slot should be handed over early, up to the timer's lead before its instant, together with exactly the time left. The loop should not be held, and the radio should still change frequency on time.

Right now the scheduler owns the timer only through the TickTimer interface, and that interface offers SetInterval, SetEnabled and SetNextDue. The lead is set on the concrete AlignedTickTimer from outside, by the station. When a shot comes within Lead() of nextDue, OnShot sleeps out the remainder and then ticks, and Timer1Tick releases only the slots whose instant is at or before now. That suits a backend that sends at once. For one that can wait to the instant itself, the sleep is wasted. I want the scheduler to choose, per tuner, whether the shot waits. So the interface gets two setters, one for the lead and one for whether shots wait, plus Early(), which reports how far ahead of the step a tick may land. Early() is zero while shots wait and the current Lead() when they don't. The interface defaults do nothing, so fake timers keep working. AlignedTickTimer overrides all three and keeps waitForStep true by default, so its behaviour doesn't change until someone turns waiting off.

I chose a flag plus Early() over having the scheduler sleep or compute the lead itself, because the lead here grows with the loop's recent holds. Only the timer knows that value, so Early() is taken from Lead() and not from the lead that was set. The scheduler then releases slots up to now plus Early() and passes the delay to the tuner, clamped at zero. It also has to re-aim when the tuner is swapped. The station should stop setting the lead directly. A test should check both tuner kinds: each slot is still tuned in order, early slots carry the correct delay, and lateness is measured signed across midnight.